Two problems with browse lists. First, when another program deletes the record that is highlighted, the list falls back to the top of the order. It should stay where it was: the highlight should move to the record that came next in the order, or to the one before it when the deleted record was last. The detail entries should follow the highlight. Second, when the list's box is resized and shows a different number of rows, the page keeps the declared size. The page should be cut again around the highlighted row to fit the rows the box actually shows whole.

In `refill_around`, `index_of(all, position, -1)` looks up the highlighted record in the freshly read order. When that record has been deleted elsewhere, the lookup returns -1 and `show` is called with first 0. The list jumps to the top and the highlight lands on the first row. The information needed to do better is already gone by then: `rows_in_order` overwrites `last.rows` with the new read. So in `rows_in_order`, just before it reads again, I keep the positions of the previous read in a member, `previous_positions_`. That step sits after the early return for a reusable cache, so an unchanged read keeps the older snapshot, which is harmless. When the record is missing and the position is nonzero, I look it up in that snapshot. I then walk forward through the old order to the first position that still exists in the new rows. If none is left, I walk backward from the record's old place. A hash map from position to new index keeps the walk linear instead of quadratic. Once a successor is found, the position handed to `show` becomes the successor's position, so the highlight and the detail entries move to it.

I considered keying on sort values, that is, finding where the gone record would fall in the new order. The snapshot approach needs no key comparison and works for any order, including ones with related fields. A deleted record that was never in the previous read gives -1, which keeps today's fallback. The same happens when every old row is gone. Position 0 is excluded because it means no record.

For resizing, `page_rows` currently returns only the declared page size. It has to read the control's `rows_shown`, which the window can report through a new `operator_rows_shown`. The rule is to take the smaller of that and the declared size, fall back to the declared size when nothing has been reported, and never go below 1. `fit_page` is called from `ListScreen::on_window_event` on a Sized event for the list control. When the page size has really changed, it resets the scroll scale and `shown_read_` and then refills around the selected position. The scale has to be reset because thumb steps are in pages. Without a guard in `show`, a reshown page would still be treated as "same" when the read and first row are unchanged, so I add the row count to that comparison and record `shown_rows_` on every show. `fit_page` also does nothing while no order has been chosen yet.

The header gets matching declarations and comments. The `ListScreen` key handling for the typing locator changes alongside this, but that is separate.

Tests should cover a list sorted by tatami with T5 highlighted. Deleting T5 through sqlite should move the highlight to T6, and the tatami entry should follow. Deleting T6, which is then last, should fall back to T4. A team-queue fixture with rows four lines high should check that a resized box cuts the page to the rows it shows, keeps the highlighted event in view, and scrolls by pages of the new size.